Give the launcher a File menu item that copies a launch-details report to the clipboard. Users can then paste their setup into a bug report: the version, the launcher folder, the selected engine, and each engine's data folder with its status. A slow or hung data folder must not freeze the window or block the copy forever. After a bounded wait, the report should still be copied, with that folder marked as not checked.

Right now the File menu has three entries: About, a separator, and Exit. The frame test pins that exact layout by position. I'm adding a "&Copy Launch Details" entry right after About, with a new ID_COPY_LAUNCH_DETAILS control id. That puts the separator at position 2 and Exit at 3, and the count becomes four. For the new entry the test should compare GetItemLabelText, which drops the mnemonic, so the check is on "Copy Launch Details" plus the id. About and Exit keep checking their full labels.

The real work is in the frame. Folder inspection can hang, so the checks go to worker threads. They share a DetailsJob that the worker can still hold after the frame is destroyed. The destructor clears its target under the mutex. A generation counter makes sure only the latest request writes the clipboard. A timer caps the wait at about three seconds, and any folder still unanswered is reported as "(not checked". The data-status test should pin four things: the window keeps switching engines while a folder hangs, the status bar eventually says "copied", the hung Corvane folder is marked unchecked, and the Brannox and launcher folders still appear.